Several sources, including this tab pager test, are not laid out the way the project's formatter now produces them: lines are wrapped earlier than the line limit allows and trailing comments are misaligned. Running the formatter rewrites them, adding noise to unrelated diffs. Bring the files into the formatter's shape without changing behaviour.

In delegateAnswersReplacePresetOptionsInOrder the expected colour list is hand-wrapped, one pair per line, aligned under the opening brace. The formatter now fits all three pairs on one continuation line after breaking at the brace. The same drift appears elsewhere: calls and declarations wrapped short of the limit, a range-for initializer list, and a trailing comment column a space off. My plan is to let the formatter decide every layout rather than hand-tune each site. Hand edits would drift again on the next run, and the formatter's own output is what any format check compares against.

In the tab pager test this is a pure whitespace change. The values in expectedColors, their order and the QCOMPARE against screen.askedColors stay the same, so the test asserts exactly what it did before. It should still build and pass unchanged. The only extra check I need is that re-running the formatter afterwards leaves these files untouched.